The folder picker takes its prompt and starting directory as two loose strings. That is unlike the other dialog calls, such as text input, which take a single request object. The folder picker should take a request object in the same way, so its options can grow without touching every call site again.

Right now `DialogService::pickFolder` takes a prompt string and an initial directory string. `HostPickFolder` turns null C strings into empty strings and passes them in positionally. The main form's extraction-destination button also calls it with two positional arguments, and `HostDialogs` overrides it with the same two-string signature. `inputText` already takes an `InputRequest`. So the folder picker is the odd one out, and adding any new option would change every override and caller again. I'm introducing a `FolderRequest` with `prompt` and `initialDir` fields instead of adding more parameters, to match the existing request pattern.

The base declaration, the default implementation, `HostDialogs`, and both callers all move to the new signature. Any other overrides or mocks probably need updating too, and I still need to check for them. The behaviour has to stay identical: null inputs still become empty strings, and `HostPickFolder` still returns 0 on no selection, a null buffer, or a result whose size is greater than or equal to `capacity`. A test should pin down that prompt and initialDir reach the host unchanged, and that the copy and capacity checks behave as before.